The record-matching rules (contacts, events, tasks, notes) read the global AppSettings on every comparison and every hash. Which rule groups apply, case sensitivity and the near-match options are therefore fixed by global state. A caller cannot compare under a different set of settings without changing that global. Tests must also reset it around each case. Comparisons should take the settings they work under from the caller. When many records are compared under the same settings, the group checks and option lookups should not be repeated for each pair or hash, because large duplicate scans depend on this code being fast.

Today every entry point in this file reaches into AppSettings on its own. groupEnabled dereferences the member-pointer flag of each RuleGroup on every call. foldsCase and CompareText read AppSettings.CaseSensitive. RecordsEqual and HashRecord call NearMatchOptions() with no argument, and hashRecord captures the case flag from the global. So a comparison's behaviour hangs on process-wide state. A duplicate pass that compares a record against every other one re-walks every group and re-reads the flags for each pair. The tests work around this by mutating AppSettings and calling useDefaultRules before each case.

I want to pass an AppSettingsData into the public functions: CompareText, CompareTextAs, RuleFieldEqual, RecordsEqual, HashRecord and the four kind-specific *Equal wrappers. Threading the settings reference down through every inner helper would work, but it keeps re-deciding per call which groups are on. Instead I'll resolve the settings once into a small bound value: the table pointer, a bitmask of enabled groups, the case flag, and NearMatchOptions(settings). BindRules builds it. RecordsEqual and HashRecord get overloads that take the bound rules directly, so a scan such as CollectDuplicatesOf can bind once before its loop. The old-style overloads that take a RuleTable plus settings just bind and forward.

With the groups as bits, the inner walk becomes a loop over set bits using std::countr_zero, clearing the lowest bit each step. Groups that are off cost nothing, and table order is preserved because the lowest index comes first. That caps a table at 32 groups. I'll put a static_assert in tableOf so a bigger table fails to compile rather than silently dropping groups. This also means including <bit>. The header presumably needs the bound type with a GroupOn(g) accessor. The compare pane's ActiveRuleFields uses that instead of evaluating flags itself, so the two places cannot disagree about which groups are live.

The text comparison logic moves into internal compareText/compareTextAs that take a plain bool. The public versions then become thin adapters, and fieldEqual uses the internal ones without going through a settings object. hashRecord has to keep its early-out semantics when run inside the visitor lambda. The visitor returns false if a field cannot be hashed. forEachGroupOn propagates that, and *hash is written only when the walk completes. That matches the old return-true-at-end path, and a failed hash still stores no partial value. RecordsEqual still returns false for null records before binding matters.

Callers elsewhere need updating. The duplicate finder's templates take settings, and the compare pane's ShowRecords and OptionsMakingEqual pass settings through to NearMatchOptions and RuleFieldEqual. The pane's constructor passes a default AppSettingsData, which is fine since no record means nothing is read. Anything else calling the old signatures, such as importers or other UI code, still needs a look, since those signatures go away.

Tests should stop touching the global. The fixture holds its own settings from defaultRules(), and each case mutates that copy and passes it in. What must stay pinned: the per-kind case tables give the same verdicts with settings passed explicitly. Comparison is symmetric. Null records are never equal. Notes flip with CaseSensitive and MatchBlanks. CompareText follows the passed case flag. It would also be worth checking that hashing under bound rules agrees with equality, so that equal records hash equal under the same settings.